Several sources, including the stock server integration test, are not laid out the way the project's formatter wants. Some statements are wrapped although they fit on one line. Others run well past the line limit. Columns of braced initializers and trailing comments have drifted out of alignment. This means running the formatter on these files produces unrelated whitespace churn, and any format check flags them. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later real changes stay easy to review.

In the test, the statement in QueueRecords that builds sCommand for db5.3_dump is split after the equals sign. In ARestartRecountsTheBalancesFromTheRecords, the call that opens the DB_ENV passes DB_CREATE | DB_INIT_LOCK | DB_INIT_LOG | DB_INIT_MPOOL | DB_INIT_TXN on one very long line. The aRecords initializer lists its Rec(...) entries two per row, but the second column does not line up. None of this affects what the test does. The layout simply disagrees with the formatter: the sCommand line fits within the limit when joined, and the open call does not.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The same drift shows up elsewhere. The associate call inside KADU10StockControl_Init is wrapped although it fits on one line. The trailing comments on the KADUCONSIGNMENT fields are padded one column too wide. So I treat this as a formatting pass over the affected files, not a one-off fix in the test.

I take the formatter's output as it comes instead of hand-picking a layout. Hand edits would just drift again. For the open call, that means breaking after the home directory argument, keeping the flag expression together on the next line, and putting the expected 0 of ASSERT_EQ on its own line. For aRecords, it means padding after the shorter entries so the second column aligns, while keeping the same six records in the same order. Reordering or regrouping the records would change what the restart test exercises, so the sequence of ADD, TAKE and SET records with their counts must stay exactly as it is. In the struct, only comment whitespace changes, so the field order and the static_assert that the size is 868 are unaffected.

Nothing else needs to change, because only whitespace and line breaks move. The check is that the project still builds, the stock server tests, including the restart recount test, still pass unchanged, and running the formatter again over these files leaves them untouched. Other sources probably need the same check before I consider the tree clean.